The application window speaks only Spanish: at startup it always installs Spanish texts, Qt's own dialogs and buttons included, and the user has no way to pick another language. Users want to choose the interface language, remembered between sessions, and have the whole window, Qt's standard texts too, appear in that language from launch.

Today BrenakApplication's constructor takes only argc and argv and calls InstallQtTranslations, so the process is fixed to Spanish from the first event. To honour a chosen language, the language has to be known when the application object is built, before any widget appears. So the constructor gains a Language parameter and hands it to a general InstallLanguage, which covers Qt's texts as well as ours. That needs app/Language.h in the header. I default the parameter to Language::Spanish so existing callers and tests that construct the application keep today's behaviour without edits. A setter called after construction would be the other option, but by then early dialogs may already have been built in Spanish.

The main window also needs a way to pick the language. The plan is to attach a language menu to the SBImpresor2 tool button, backed by app_.settings. main() then probably has to read the stored choice and pass it to the constructor, which still needs a look. A test should show that the default constructor still installs Spanish, and that passing another language makes Qt's standard texts come out in that language.